Today the only way to read fetched rows through the client API is to have every field copied into caller-owned cell vectors, which costs time and memory on large fetches. Callers want to read the rows of the last fetch directly where the result set holds them. They need that view to stay valid until the next fetch or close.

At present, a caller that wants a whole block of fetched rows goes through DBGetALLFieldsAsRawData. That call runs onResultSet and then HiveRowSets::getALLFieldsAsRawData, which copies each value into HiveDataCells, along with lengths, null indicators and return codes. Now that the row sets hold one decoded RowBlock, the data is already in a readable layout. So I can hand out a view of it instead of copying. I am adding DBGetRowView, which follows the same onResultSet pattern so that a null result set and error reporting behave the same way as in the other entry points. It forwards to the row sets' rowView with rowCount.

The view carries the block pointer, the first row, and the per-column value counts. Those counts matter because a column may hold fewer values than the row count, and a row beyond a column's count has no data. The header declaration and the HiveRowView struct need to go in alongside this. A test should fetch, then take a view for the rows just delivered. It should check that first matches the position minus rowCount, probably, and that counts match valueCounts. It should also check that a rowCount larger than the rows held is rejected through err.